Right-clicking a contact in the address book grid opens the record menu, but the menu's commands still act on whatever record was current before. They can even report that no record is selected. The right-clicked contact should become the current record, so the menu acts on the contact the user points at.

Today OnGridRightClick ignores the column and only returns early when the row is negative. Otherwise it pops up recordMenu_ at the cursor. Nothing moves the grid's focus, so the commands behind the menu use the stale current record. The fix is to move focus to the clicked cell before popping up the menu, using grid_->MoveFocusTo. I go through the grid's own focus path rather than setting the book's current record directly, because the double-click and keyboard paths probably already keep the book and grid in sync through focus changes. That still needs a look.

Row 0 is probably the header, so I only move focus for rows from 1 up. The menu still opens for row 0 as before. The clicked column may lie left of the name column, for example a fixed index column, so I clamp it with std::max against book::kColName, which needs the algorithm header.

The test should right-click cell (3, 2), wait for the menu to become visible, and check that the book's currentRecord() is 3.